The library screen's row covers are read apart from the main thread by a cover loader that lives in a process-wide static, started before the application runs and stopped after it ends. Every screen reaches into that global, so there is no way to hand a screen a particular loader, or none. Tests have to flip global state on and off around themselves. Each screen should be handed the program's background work, row covers included, by whoever makes it. The program owns the loader's lifetime and still destroys it before the store closes. Behaviour for users stays the same.

Today `rowCoverLoader()` returns a static `unique_ptr<CoverLoader>`. `startReadingRowCoversApart` fills it with a loader whose ready callback shows each cover on every library screen and calls `ui::screenChanged` when something changed or a cover arrived. `stopReadingRowCoversApart` resets it. `rowPicture` reads the static: with no loader it fetches the cover at once through `FolioReader::getCoverImage`, and otherwise it hands back the blank one (or a recent one) and asks for the cover. The hidden global is the problem. The loader's lifetime is tied to paired start/stop calls, and a screen cannot be told which loader to use.

I'll turn the start function into `makeRowCoverLoader(loop)`, which returns the `unique_ptr` and keeps the same ready and look-again callbacks. `rowPicture` will take the loader as a raw pointer. `cellForRowAtIndexPath` passes `m_backgroundWork.covers`, which the screen now holds through `setBackgroundWork`. A null pointer keeps the at-once path, so a screen given no background work still works, just synchronously. I could have kept a settable global, but the screen now gets a `BackgroundWork` for its scans, so carrying the cover loader there is the natural fit. The stop function goes away. The hosted runner owns `rowCovers`, passes it with the description pass and text indexer when registering classes, and resets it after the descriptions and before the server state closes, so the loader still finishes its cover before the store closes.

The header has to include `CoverLoader.h` and `<memory>`. The cell tests build a loader only when covers are read apart, hand its raw pointer to the screen, and clear the background work before the loader dies. That order matters: the screen must not keep a dangling pointer. The tests should pin down that the blank cover shows first and the real cover follows, that screen-changed is still told when a cover arrives for a row scrolled out of view, and that with no loader the cover shows at once.